Every benchmark executable writes out the same main body: it constructs a BenchApplication, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. The copies should be gathered into one shared entry so that all benchmark programs start and exit the same way and a fix lands everywhere at once.

In this file, main constructs a BenchApplication from argc and argv, then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports anything, and otherwise runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The schedule benchmark and the object-store benchmark carry the same seven lines. Any change to startup would have to be made in each of them. I want main here to become a single call to runBenchmarks(argc, argv), declared in a BenchMain.h header. The include of BenchApplication.h gives way to that header.

The shared function has to do the same steps in the same order. That means it builds the application before benchmark::Initialize and keeps it alive for the whole run, because these benchmarks open stores and sessions that probably need it. It must still return 1 on unrecognized arguments and 0 after a normal run. A check worth making is that each benchmark binary still runs, and still exits nonzero when given a bad flag.